The record folder's lock is kept as a separate LKLOG.lock file beside LKLOG/ in the application folder, so recording use leaves a stray file outside the record folder. The lock should move inside the record folder so everything recording creates stays in one place, and the test helpers and tests should follow it there.

Today the Records test APipeOrLinkAtTheLockFileIsRefused plants a FIFO or a symlink at app.Path() + "LKLOG.lock". It then expects RecordUse to throw plinth::ETax without blocking, leave elsewhere.txt as "precious", and write no record files. Once the lock lives inside LKLOG/, nothing reads that path any more. The test would then fail on the expected throw, and even if it passed it would pin down nothing, so I am dropping it rather than keeping it on a stale path. I still need to check whether a pipe or link at the new lock location is refused without waiting. The ForeignEntries and named-pipe tests nearby are probably the place to cover that, and if they don't, a test should be added there.

With the lock inside LKLOG/, BeaconryTest::RecordFiles would list it. Every expectation that the folder holds no records, or exactly certain records, would break. I filter out the lock by its name constant instead of editing each expectation, and update the helper's comment to say so. A test should still show that the lock never ends up in the application folder itself.